When the user accepts a changed key for a computer, the warning box shows one fingerprint, but the program keeps receiving while the box is up. If yet another key arrives meanwhile, confirming the box takes that unseen key. Confirming should only ever take the key the user was actually shown. The same applies to marking a key verified.

Right now Acceptnewkey1Click shows the warning with the offered fingerprint it read beforehand. Once showNotice returns true it calls acceptKeyChange(computer) without checking anything. Verify1Click does the same with markVerified. The notice is modal, but datagrams still arrive during it, so the node's idea of the peer key can change under the user. My fix is to read peerKey(computer) again after the box closes. I only accept if the trust is still Changed and the offered fingerprint equals the one displayed. For verify, I only mark if the safety number still matches. If not, nothing happens and the line stays Changed, so the user gets a fresh warning with the new print. I prefer this to blocking reception while the box is open, because blocking would stall the network.

To test this, the fake dialogs need a hook that runs while a notice is up. In TrustTest I use that hook to have B drop its identity.key, restart, show itself and pump. After accept, trust should stay Changed and offeredFingerprint should equal the third print. Reopening the popup and accepting should then pin it.